Every viewer entry point in the exports file takes the raw window handle and looks up the window's state on its own. The class registration and window creation are also spelled out inline in LoadFile. As a result each operation rediscovers the state, and an invalid or foreign window gives handlers that are hard to reason about. The exports should fetch a window's state once, pass it on explicitly, and refuse cleanly when a window has no state. Creating a viewer window should be a single call. Behaviour seen by the host must not change.

Today the exports in this file hand bare HWNDs to the viewer code. ApplyHostDark calls ApplyTheme(window). LoadFile calls EnsureViewerClassRegistered, then CreateWindowExW with kViewerClassName and the child styles, then AttachCards(window.Get(), ...). LoadNextFile calls AttachCards(window, ...). SearchText already holds a state pointer but still calls SearchCards(window, ...). ListSendCommand passes listWin to CopyForHost and SelectAllForHost. Each of those callees has to reach into the window's user data itself and cope with a missing state on its own. The window procedure is being reworked the same way. Its handlers now receive the state as a parameter, and viewer_window.h now declares AttachCards(ViewerState&, CardSet) and includes viewer_state.h. So this file has to follow.

My plan is to resolve the state at the boundary with GetViewerState and pass references inward. The alternative the code suggests is to keep the HWND signatures and add null checks inside each callee. That scatters the same lookup and leaves the question of what to do with no state hidden in each function. A reference parameter makes "state exists" a precondition the caller must prove. The class registration, the kViewerClassName constant and the CreateWindowExW arguments move behind CreateViewerWindow, which the window_proc and viewer_module headers probably provide. The old handles.h include becomes win/window_handles.h for UniqueWindow.

There are edge cases to handle. In LoadFile, a failed creation or an OnCreate that returns -1 must still return nullptr and leave no window behind. GetViewerState on a null or state-less window returns null, and UniqueWindow destroys whatever was created, so checking the state is enough and it subsumes the old null-window check. I still need to confirm that GetViewerState tolerates a null HWND. LoadNextFile keeps returning kResultOk even if the window has no state, which matches its old outcome for the host. ApplyHostDark has already checked IsWindow, so it themes only when a state exists and still invalidates. In ListSendCommand, copy and select-all report kResultError when the state is missing, rather than acting on a foreign window. The kCommandNewParams path is unchanged.

Other places need to change too. The signatures of ApplyTheme, SearchCards, CopyForHost and SelectAllForHost must take the state. In the window procedure, OnDestroy now returns void and the handlers take State. The live-viewer bookkeeping and the class registration leave viewer_window, probably into the viewer module. I need to check every other caller of these functions across the project.

Tests should check four things. LoadFile returns a live child window with cards attached, and returns nullptr for empty text. LoadNextFile on a valid window replaces the cards but keeps the filter's choice of selected card. ListSendCommand returns kResultError for copy and select-all on a window that has no viewer state, and kResultOk for kCommandNewParams. A search still wraps from the selected card and honours the match-case and whole-word flags.